The account service is a thin pass-through, and the rules about who may do what live in the HTTP handlers. Company changes, the is_verified flag, user management and the Admin role are all guarded there. Any other entry point, and any handler that forgets a check, gets none of this protection. Registration's "join only an empty company" rule is also an opt-in flag that defaults to off. I want the service itself to enforce these rules for whoever is calling. Its refusals should carry kinds that the endpoints can map to statuses, so every path behaves the same way.

Today the account service takes a plain context and the record and hands both straight to the store. UpdateCompany receives a whole Tenant, and DeleteCompany receives an id. CreateUser, ListUsers, GetUser, UpdateUser and DeleteUser take no notion of who is asking. The company handler carries its own mayChangeCompany helper, which reads the requester, decides whether it is an administrator or a member of the company, and writes a 403. It then separately refuses is_verified for non-administrators. RegisterAccount has a joinOnlyEmpty parameter that defaults to false, so the rule against joining a company that already has users only holds where a caller remembers to pass true.

I want the caller to become an explicit argument of every service method that needs a decision. The decisions then sit next to the data they protect. Refusals come back as Errors with a kind: Forbidden when the caller may not act, Invalid when the request lacks what the rule needs, and NoRows when the record to act on cannot be read. Store failures pass through unchanged. I could move the helper into shared middleware instead, but that still leaves the service callable without checks. It also cannot see things like which fields an update touches, so I'm putting the rules in the service. For the same reason, UpdateCompany and UpdateUser take an id plus a set of field changes rather than a finished record. The service checks whether is_verified is among the changes, reads the current record, applies the changes and stores the result. A failed read there becomes NoRows, keeping the store's message. I am also exposing the membership check on its own, so the handler can refuse with 403 before decoding a body.

Users follow one rule. Administrators manage every account, and any other caller manages only its own company's accounts and cannot grant the Admin role. The admin-role test should compare case-insensitively so that "admin" and "Admin" are treated alike. The actual hashing and storing moves into private createUser and updateUser, so the public methods are only policy on top of them. An empty newPassword still keeps the existing hash.

Registration loses its flag and always applies the public rules: a new company, or an existing one only while it has no user, and no Admin role. The administrator seeded at start-up can't pass those rules, so it gets its own method. That method creates the company with the id it already carries and its first user. For callers that want their own company, I'm adding a read that answers Invalid when the caller has no company. Password-reset requests also move into the service. An administrator caller gets the token back, and anyone else, or an unknown e-mail, gets nothing, so the response does not reveal whether an account exists.

Handlers need to build a caller and stop doing the checks themselves. The company handler drops its helper and the auth middleware include, and turns request fields into changes. Other handlers and the admin seeding at start-up probably need the same treatment, and I still need to look for them.

Existing tests need an administrator caller passed in, and the join-only-empty tests simply drop the flag. New tests should cover these cases:
- A non-member is refused with Forbidden on company update and delete.
- A member changing is_verified is refused.
- A non-admin granting the Admin role is refused, and so is registering with that role.
- A missing record on update yields NoRows.
- A caller without a company gets Invalid.
- The password-reset request returns a token only to an administrator.